The number of files an output group commits together is a fixed compile-time constant today, whatever the process's open-file limit is. On a machine with a low descriptor limit a large run can hit "too many open files". With a generous limit, groups stay smaller than they could be. Group size should follow the limit actually in effect. The tests that depend on group boundaries must stay deterministic on any host.

I'm turning OutputGroup::kMaxFiles into a per-instance maxFiles() that is derived from the open-file limit at runtime. The kill test is affected directly. It selects kMaxFiles + 20 sources and then expects the first kMaxFiles to be stored with their sources deleted, and the rest left in place. Once group size depends on the host's limit, that count can't be a constant anymore. So inside the test I pin the limit with a scoped DescriptorLimit of 256, build an OutputGroup, read its maxFiles(), and use groupSize + 20 for the selection and for the verification loop. The i < groupSize split stays as it is.

kFiles used to mean "one group and a part of the next". I'm making it a plain 120, described as most of the files a test uses, because other tests in this file probably size their fixtures with it. I'm adding ASSERT_LT(groupSize + 20, kFiles) so that if the group size derived under 256 ever grows, the test fails loudly instead of reading past the prepared sources. The limit has to leave room for the descriptors the fixture itself holds open.

The CLI test that runs two instances with 300 files each relies on each run spanning several groups. It needs the same 256 pin. I also still need to check that every other use of kMaxFiles is updated.